A damaged declared length in an ADIF log can make a value run past the end of the file, or over an <EOR> into the next record. When that happens, the records it swallows disappear silently and the job still succeeds. Such a log should instead fail the conversion with the usual "Can not convert ADIF file" error showing the bad record. A print job should then fail too, leaving any earlier output untouched.

Right now the tokenizer's next() clips a Field value to the text that is available. It gives the caller no sign that the declared length was longer. findEndOfRecord and startsWithTag are private to the conversion code and the tokenizer's anonymous namespace. So the conversion can't check whether a value swallowed an <EOR> followed by a real tag, or ran off the end. The record simply never ends, and later records vanish without any message. I'll add a pastEnd flag to AdifToken and set it when length > available. I'll also move findEndOfRecord into the tokenizer file and export it together with startsWithTag, so the conversion can judge each Field before takeField and report the failure up to the damaged record's first <EOR>, or to the end of the text.

One edge case matters. A comment may legitimately hold "<EOR>" at the end of its value. So an <EOR> inside a value counts as damage only if a complete tag follows it inside the same value. Otherwise damage is judged by pastEnd alone. Tests should cover a length that swallows the next record, one that runs past the end of the log, and the error text and errorString. The old test that expected a silent drop of "<NAME:99>Hans" has to go.